The theme-art test, TheGeneratorDrawsTheSamePicturesAgain, writes the generator's output into a hand-built temporary folder named after the process id. It deletes that folder only as its last step. When any assertion fails partway through, the folder stays on disk. The test also reads each output file through a private stream-and-iterator idiom. The same folder and file-reading boilerplate is repeated across many test files. This test should clean up its scratch folder however it ends, and it should read files the same way the other tests do.

Right now the test builds its output folder from temp_directory_path, "theme-art-" and getpid(), creates it with create_directories, and calls remove_all at the very end. Several ASSERTs come before that cleanup: the system() call to make_theme_art, FindBitmapResource for each file, and probably the size check. Any one of them failing returns from the test early, so the folder is left behind. The only reason this file includes unistd.h is to get getpid. The file-reading code builds a vector<char> from an istreambuf_iterator over an ifstream, and a memcmp then compares it against uint8_t resource data.

The shaped-window, capture, small-forms, DVD and startup tests are all moving to one shared scratch-directory helper that owns its path and removes it when it goes out of scope. I'll use that same helper here rather than writing a local guard. Because destruction at scope exit handles cleanup, an early ASSERT return is covered, and I can drop both the trailing remove_all and the getpid include. For the bytes I'll call the shared ReadBytes, which returns vector<uint8_t>. That also matches the element type of the resource data being compared. Once that's in, the iterator include is no longer needed.

The output path is passed into the shell command through out.string() and into directory_iterator as the path itself, so a const reference to the helper's path works wherever the old local path was used. The folder still has to exist and be empty before the generator runs, or the count of 192 could pick up stale files. The helper probably guarantees that, but I should confirm it. The test's own assertions stay the same: every file matches its resource and 192 files get compared. The gain is that the cleanup can no longer be skipped by a failure.